The AT channel that reads and writes the modem's DNS addresses does much more than talk to the modem. It pops up its own message boxes, toggles the window's busy state, opens the DNS review dialog, and calls into the modem-reset logic. It also keeps its own socket, connect timer and reconnect rules, and the version query and telnet session each repeat that same code. As a result it cannot be driven or tested apart from the UI and the reset flow. The channel should only carry out the exchange: report what happened as a plain notice, and tell whoever started the operation how it ended, so the caller decides what comes next.

Today AtChannel owns a socket from context.platform.createSocket plus its own connectTimer_. On every connect it closes any leftover socket, checks IsUsableModemAddress, catches PlatformError, and clears handlers in its destructor. VersionQuery and TelnetSession carry near-copies of that same dance. The channel also holds references to ModemReset and Prompts. After a read it runs reviewDns, which either calls reset_.resetNow() or rewrites the addresses. After a write refusal it shows a box and reviews again. After the restart command it calls reset_.requeryAfterRestart(). Almost every failure path builds its own msgBox text and flips view.setBusy. The single onOutcome hook exists, but it fires at inconsistent points, sometimes before the box and sometimes after.

The root problem is that the channel is both a protocol driver and a workflow controller. My fix is to move the socket plumbing into a shared link object. That object exposes onConnected, onData, onError, onClosedByPeer and onConnectTimeout, along with open, close, send, read and connecting. I will build it from the context, the port and kConnectLimitMs. The address check, the close-before-connect and the connect timer then live in one place for all three callers. I considered just deduplicating the message texts in this file. That would leave the UI coupling and the reset dependency in place, so it fixes nothing structural.

For the workflow side, each operation takes a Listener. readDns and writeDns store it, and a private tell() copies it before invoking it, so the listener can start the next operation from inside the callback. tell() is always the last thing a path does, so the exchange is settled. cancel() drops the listener.

User-facing text becomes context_.report with a Notice::Kind: EnterAddress, DnsUnsendable, AtNotSent, AtNoAnswer, AtUnreadable, AtClosed, ConnectFailed, DnsUnverifiable, DnsRefused, Dns2Refused and AtWrongState, which carries the state as an int. The box wording then belongs to whoever renders notices. Busy handling leaves the channel entirely.

The Outcome enum grows NoAddress and splits Refused into ReadRefused and WriteRefused. The caller needs that split because a write refusal should reopen the review with the user's values, while a read refusal should not. Whatever previously relied on reviewDns and the reset calls must now act on DnsRead, WriteRefused and RestartOrdered itself, and that caller still needs a look.

Several edge cases matter. writeSecondDns and sendRestart used to recheck the address mid-exchange. That can't change while we're connected, so I drop those checks. connectWatchdog no longer closes the socket or stops the timer itself, presumably because the link does so before firing onConnectTimeout; I should confirm that in the link. The special Restart wording on connect failure goes away, since a restart is only ever sent on an open connection. connected() now resets reply_, lastPiece_ and state_ for both commands before sending, which is harmless for writes. A connection that opens after command_ was cleared is still closed quietly.

Tests should pin several things. A missing address yields an EnterAddress notice and NoAddress without any connect. Unsendable text never opens the link. Each failure path reports its kind exactly once and tells Failed last. A listener that starts a new readDns from inside its callback works. cancel() suppresses any later outcome. ERROR to a read gives ReadRefused, ERROR to a write gives WriteRefused, and the restart timeout or peer close still ends in RestartOrdered.